The sale/purchase bill window's grid lacks two features users rely on. Right-clicking or opening the context menu on a line's Quantity cell should show how much of that item is in stock in the bill's storage. Pressing F8 in the grid should move the cursor straight to the money-received field. Without these, staff cannot check stock while entering quantities and have to reach the payment field by mouse.

Today the bill window's DBGrid1 probably has no context menu handling for the Quantity column, and no shortcut out of the grid. The need is to add a stock menu, which I expect to expose as StockMenu, with an NStock label. On a context menu event over the grid viewport, while the selected column is the Quantity field, it looks up the current line's goods in the bill's storage and sets the label text to "库存数量:" followed by the quantity with two decimals. F8 pressed in the grid moves focus to EditPay. I hook the context menu at the viewport so that both the mouse and the keyboard menu key work. I resolve the column through columnByFieldName so that it does not depend on a fixed column index. The edge cases are a line with no goods chosen yet and a bill with no storage chosen. In both the menu should probably show zero or not open, rather than query with empty keys.

The existing sale test already saves a line with quantity 10, so it is a natural place to pin this down. I select the Quantity column and send a keyboard QContextMenuEvent to the viewport. I expect the text "库存数量:10.00". Then I close StockMenu, give the grid focus again, press F8, and check that EditPay has focus.